The cow's body weight, parity, milk and fat, and a ration slot's pack size and pack price, lose track of whether they came from a design file as single-precision values or were typed. The text is then guessed from the number. A box that is only tabbed through or confirmed replaces a file's value with a double. Reports and JSON can then disagree with the file. These numbers should read the same everywhere, and confirming an unchanged box should leave them untouched.

Right now the export code guesses precision from the number. Figure treats a value as single when casting it to float and back gives the same double, and prints it with 7 digits instead of 15. A typed value that happens to be float-exact is therefore misread. A more serious problem is that when a box is confirmed, the parsed double simply overwrites the stored value. So 3.8 typed over a file's single 3.8 changes the number that is saved and sent to JSON. CowState and RationSlot should carry the precision in a Single bitset, as FeedRecord already does. The shared code should read precision from there and stop guessing.

In the model file, applyCowDefaults has to clear cow.Single, because defaults are doubles. RationSlot::number maps columns 1..12 to Values and maps kAmountColumn, kPackSizeColumn and kPackPriceColumn to their fields. Any other column gives 0. CowNumberText and SlotNumberText format the value with PlainDecimal at the digits given by the Single bit. The typed-store functions are StoreTypedCowNumber and StoreTypedPackField. They keep the stored value when the typed one is exactly equal to it, or, for a single, when its PlainDouble text matches the text already shown. Otherwise they write the double and clear the bit. StoreTypedPackField ignores any column other than the two pack columns. The ration grid's amount probably needs its own path and still needs a look.

Tests should cover these cases. A single 3.8 with 3.8 typed over it should keep its bit and its value. Typing 3.9 should store 3.9 and clear the bit. For a value held as a double, a near-miss typed value should be stored. applyCowDefaults should clear every bit. A non-pack column passed to StoreTypedPackField should change nothing. The design-file reader still has to be checked to confirm it sets these bits.